The start-up benchmark measures the program in a folder of a dozen kinds with programs and shortcuts only with icons shown. On its own, that figure cannot tell what the icons themselves cost there, in time or in peak working set. We want the same start in the same mixed folder measured without icons as well. Its time should be reported against the same raw-enumeration-plus-empty-start reference. The peak should be printed next to the icons-shown one, with the difference between them. That way the price of reading files' own icons is visible directly and not guessed from other folders.

Today the benchmark prepares the mixed folder once and writes its settings once, with icons on, before the loop. Each run then times a raw enumeration of the folder and calls MeasureStart on it into withIconsMixed, with the 1500 wait so the files' own icons get read. The report gives that time against rawMixed plus the empty start, and its peak against floorIconBeside through reportIconPeak. Nothing measures the same folder with icons off, so the icons' share cannot be separated out. The icon reader is also changing so that reading starts only once the window is idle after a fill. That makes the comparison worth having.

I am adding a plainMixed StartFigures and measuring it in the same loop, right after the icons run. Before the icons start I call WriteSettings(mixed, true, true), and before the plain start WriteSettings(mixed, true, false). Interleaving the two means both see the same disk cache and system state in each round. Running a separate loop later would bias whichever came second. Because the settings now change inside the loop, the one-off WriteSettings for mixed has to leave the PrepareProgramFolder check. I keep the same 1500 wait for both so the peaks are comparable, even though without icons nothing should arrive late. The full folder is untouched and still gets reset with WriteSettings(full, true) afterwards.

For the report, the plain time goes through bench::Report with the same reference and the same 2.0 factor, so both rows read the same way. The peak is printed as an indented line under the icons-shown peak, with the signed difference in MB. I don't give it a pass/fail target, since the 5 MB budget is measured against the beside floor, not this. The test to check is that the plain row stays within the reference. The difference should show the icon cost and not noise from ordering.